The section forms still call their calculation routines directly, each through its own function pointer in the frame description, and name each result with a bare string plus a unit-power constant. This ties every form to one monolithic calculation module and makes the shared frame's job harder. The rhombus form should instead name its section and point each result at the figure it shows, the same way the round and hexagon forms are being moved. Its side input also has to be registered with the frame, so that the frame knows which boxes drive the calculation.

Today the rhombus form's frame() sets d.routine to &CalcRhombus, which is the only reason it includes module1.h. Each addResult entry carries a name such as "I" or "W" together with a unit power such as velkor::Inertia, velkor::Modulus, velkor::Length or velkor::Area. The side box from addLengthInput is thrown away. The frame therefore holds a raw calculation pointer and works out units from loose pairs of string and power. The same pattern repeats in every form, which is why the shared section form is being rebuilt around a named section and figure descriptors.

I am taking the route the sibling forms already use. d.section becomes "rhombus", and the frame probably looks the section up in a catalogue by that name. Each result gets a pointer to its descriptor: &velkor::figure::I, W, i, A and S. Each descriptor probably carries its own name and unit power, so the separate string and constant are no longer needed. addLengthInput now returns a row rather than a bare box, so I take .box as sideBox and pass it to bindInputs. The rhombus has no mode checkbox and no second group of inputs, so the second argument is an empty list and no checkbox is passed. The form needs no setBeforeCalculation hook either; only the hexagon needs one. The module1.h include goes.

Some details must stay as they are: the "Label…" object names, the AboutX and Area colours, and UnitSpelling::LatinAtDesign on S. The I, W, i and S figures are still named after X, because the shape is the same about both axes. A test should check that the "rhombus" entry in the catalogue resolves, and that B=5 gives the same I, W, i, A and S values, with the same unit suffixes, as CalcRhombus gave before. The test should also check that editing the side box still brings on a recalculation through the binding.